Edits made in the intakes grid can be lost without any warning. Opening another intakes file replaces the grid, and ending the program drops it, even when the user has typed changes and not saved them. Both actions should ask first when unsaved intakes would be lost. Choosing to keep them must leave the grid untouched, show no file dialog and keep the program running. When nothing unsaved is at stake, nothing should be asked.

Today `openIntakes` goes straight to `commands_.chooseFile`, then `openIntakesFile` replaces the model with whatever it reads. The window keeps `intakesFile_` and `lastIntakesFile_`, but nothing records whether the grid differs from what was last read or saved. I add an `unsaved_` flag. `intakeEdited` sets it, and a successful `openIntakesFile` or `saveIntakesFile` clears it. Keeping a flag is simpler than comparing the grid with the file on disk. `hasUnsavedIntakes` also requires at least one row, so an emptied grid never prompts. `mayDiscardIntakes` asks through `messages_.confirm` only when something would be lost. `BoxMessages` gets a question box with Cancel as the default and a destructive "discard" button, so pressing Enter keeps the work. In `openIntakes` I ask before the file dialog, not after, so someone who chooses to keep their work never has to pick a file first. The exit path needs the same guard. I still have to check how `exitProgram` reaches the windows so that a "keep" answer leaves the program running.

The test should pin down several things. Reopening a freshly read file asks nothing. Editing a cell makes `hasUnsavedIntakes` true. Answering "keep" asks once, leaves the queued file choice unused, so no dialog ran, and leaves `intakes()` equal to the edited list. `exitProgram` asks again and does not set `quitting()`. Answering "discard" then opens the empty file without errors.